The new networked `host` and `join` commands need the same exit-status guarantees as the other commands. Bad arguments should give exit status 1, and unreadable saves or data should give 2. Scripts and the test suite rely on this contract being consistent across every command.

The test `Cli.ExitStatusesHoldForEveryCommand` walks a table of argument vectors with expected exit codes. Today it covers commands such as `new` and `tournament`, using 2 for missing data or an unwritable save, but it has nothing for hosting or joining a networked game. Since `host` and `join` are now part of the CLI, their validation paths need pinning. The cheapest way is to add rows to the existing table rather than write a separate test, because the loop already builds the call string and checks the status.

For `host`, the cases that should be usage errors (status 1) are: no campaign, a port of 70000 (out of range), a side of "3", a "human" assignment for `--hungary`, `--campaign` given together with `--load`, and a load path that climbs out with "../". A plain missing save under a nonexistent user should be an environment failure (status 2). For `join`, the cases are: missing address, port 0, and `--campaign` passed to a joiner, which it should not accept. Each must exit before opening any socket so the test stays offline. I still need to check the argument parser for these rules.